When an exception escapes an event handler, it unwinds through Qt's event loop. That is undefined behaviour and usually kills the app. The GUI should catch such errors and report them to the user instead. The test runner should run under the same application object, so tests see the real behaviour.

Today RunApplication builds a plain QApplication and sets the application and organization names on it. Nothing stands between a throwing slot or event handler and Qt's event loop, which is why a throw there terminates the process. I'll put the names into a QApplication subclass, CubiformApplication, and override notify() so it wraps the base call. A std::exception reports its what() text. Anything else reports a generic message. Both cases return false. The report goes through a replaceable OnUnexpectedError callback that defaults to a critical message box. This keeps one place in control, where the alternative would be try/catch scattered across every slot, and it lets a test swap out the dialog.

The gtest main currently creates a QApplication. It must create CubiformApplication instead, with the same skip when --gtest_list_tests is passed. That way, code that depends on the application name or on notify() behaves under test as it does in the app. A test should check that an exception thrown from an event handler is caught and the callback receives the message, and that the generic text is used for exceptions that are not std::exception.